When the Watch window ("Titta på året") is scaled, the year chart and the two drop-downs (speed and month to jump to) do not follow. They keep the pixel position, size and font they got when the window was built, while the labels, list and buttons around them adapt. The same problem affects hand-made charts, combo boxes, list views, text boxes and status lines in the other windows. Every control should scale with its form, so that no layout drifts or overlaps.

In the `WatchWindow` constructor, most controls come from the `addLabel`, `addListBox` and `addButton` helpers, which take a `place(...)` rectangle and an `msSans` font. `chart`, `speedBox` and `monthBox` are built by hand instead. Each gets a one-off `setGeometry(place(...))` call, and the combo boxes also get `setFont(toQFont(...))`. My reading is that the helpers keep the designed twip rectangle and font so the form can lay the control out again when its scale changes. A bare `setGeometry` only stores the pixels for the current scale. Those three widgets therefore stay put when the window is scaled.

I don't want to create these widgets through a new helper for each widget type. They need their own object names and setup: a `WorthChart`, and combo boxes filled with speeds or months. So I'll give `Form` two small calls, one that records a designed place and one that records a designed font, and use them wherever a widget is built by hand. The chart only takes the place call, because it never had a font set here. The same swap is needed for the status lines, the combo boxes, the journal list view, the run text box and the other charts in the rest of the windows. The text box keeps its fixed monospace `QFont`, since that font is not an `msSans` design font. In `EndScreen` the button column is worked out from a pixel `QRect` shifted by `twips(600) * row`. That only works at one scale, so the row offset should be added in twips before `place` is called.

A test should scale the Watch window and check that the chart and both combo boxes keep the same proportions to the form as the buttons next to them. It should also check that the combo box fonts grow or shrink with the scale.